When a source file is opened by one audio format that fails partway through decoding, the decoder moves on and tries the next format. The progress shown to the user then appears to freeze: the next attempt reports from the start of the range again, so nothing visible moves until it overtakes the mark the failed attempt had already reached. On a long file this looks like a hang. Progress should keep moving forward across retries and still finish at the end of the range once a later format succeeds.

In decodeToWav I loop over every format the manager offers. For each one I create a reader, run checkFormat, and call writeWavFile with progress.get(). Each attempt therefore reports over the whole range of the same progress object. If an attempt gets partway, fails, and the loop goes on, the next writeWavFile starts reporting from zero again. The progress display has already reached the failed attempt's level, so it probably holds there until the new attempt passes it. The user sees a stall for as long as the retry takes to catch up.

My fix is to give each later attempt only the part of the range that is still left. I keep a separate attemptProgress, which starts equal to progress and is what I pass to writeWavFile. After a failed attempt, I work out how far the parent has got as a fraction of its range: getProgress minus the range start, divided by the range length. I then make attemptProgress a child of progress over that fraction up to 1.0 using addChild. The next attempt's reports then begin at the current mark and end at the end of the range. I considered resetting the progress instead, but a bar that jumps backwards is worse than one that stalls. Keeping every attempt on the same object is the behaviour that causes the problem in the first place.

There are a few edge cases. If the range is empty, I treat the fraction as 1.0 so the division by zero never happens, and the child is empty too. When progress is null I skip all of this, and attemptProgress stays null, so writeWavFile gets nullptr as it does today. A later failure builds its child from the parent's current value, so repeated retries keep shrinking forward and never go back. The finishing step after a successful write still uses the parent progress, unchanged. While I'm here, I also indent the continuation lines of the block comments to line up with their first line, which changes no behaviour.

A test should decode a file where the first format that accepts it fails midway and a later one succeeds. It should check that the reported progress never goes down, keeps rising during the second attempt, and ends at the top of the range. It should also check that decoding with no progress object behaves as before.